Other parts of the texture tooling need to know whether a given path is a PNG, checked by its signature and falling back to the ".png" extension when the file can't be opened. Today that check is private to one source file. It should be usable from elsewhere, so callers don't duplicate the logic and don't disagree about what counts as a PNG.

Right now IsPngFile sits inside the anonymous namespace. It opens the path with InputFile. If the open fails, it falls back to HasExtension on the file name with ".png". Otherwise it reads the first kPngSignatureSize bytes and checks them with IsPngSignature, and it treats a file shorter than the signature, or a failed read, as not PNG. Because of the anonymous namespace, no other translation unit can call it. The alternative is copying the logic into each caller, and those copies would drift apart, especially in the fallback for files that can't be opened. So I'm moving the function out of the anonymous namespace unchanged and placing it next to IsTextureFileName.

It also needs a declaration in the matching header, which still needs a look. The name must not clash with anything else at namespace scope; I'll check that too. Tests should pin down four cases: a real PNG file, a non-PNG file that happens to be named .png (false because the signature doesn't match), a file shorter than the signature, and a missing path with and without the .png extension.